Downloads of many files at once are slower than they should be. Every file's digest check, and the writing of small staged files into place, go through a single background thread, so one large file makes every other finished file wait for its verdict. Transfers also stall because file buffers are flushed to disk each time a progress record is saved and again whenever a whole piece's handle closes. Several files should be checked and put in place at the same time, without using more memory than today. A file should still never be reported complete unless its bytes are on the disk.

Right now FileAssembly owns one FileDigester in digester_, made lazily by digester() the first time StartDigest runs. Every Add, ReadBack, Finish, Abandon, TakeFinished, WaitForFinished and Wake goes to that one object, so all hashing and all small-file placement run in a strict queue on one thread. On top of that, SaveRecord calls FlushFileBuffers on the task's file before writing the record, and ReleaseTransfer flushes a whole piece before closing its handle. The transfers pay for those round trips repeatedly, even though a file only needs to be durable once, just before its verdict.

My plan is to keep a small pool of digesters instead of one. kDigesters is 4, and each digester gets a ring of FileDigester::kDefaultRingBytes / kDigesters, so the total room for copies stays what the single digester had. A new file gets a digester in turn from NextDigester, which uses next_digester_ modulo the count. Because next_digester_ starts at 0 and only grows until Stop resets it along with the vector, the first pass always has index equal to digesters_.size(), so creating lazily with emplace_back lines up. I considered spreading a single file's pieces across digesters, but a HashedFile is a running digest over bytes in order. So FileDigest records the digester it was given, and every call for that file (Add, ReadBack in AdvanceDigest, Finish in Verify, Abandon in ForgetDigest and Clear) goes through digest->digester. Stop clears the vector and resets the counter, so the next session starts again from the first slot.

Collecting verdicts has to walk every digester's TakeFinished and match each hash against verifying_, as before. The loop over an empty digesters_ makes the old null check unnecessary. WaitForVerdict can only block on one digester, so it waits on the digester of the oldest task in verifying_. I also call Wake on all digesters first, probably to get every thread moving on pending work before the wait. A verdict that another digester finishes early may then wait up to the timeout before it is collected, which seems acceptable. If the oldest task's digest is missing, the method returns without waiting, and I should check that the caller cannot spin hot in that case.

On durability, I'll drop the flush in SaveRecord and the one in ReleaseTransfer. The comment in SaveRecord will admit that a record may claim bytes a power cut loses, with the file's digest then sending it to be fetched again. Instead, the file is flushed once, whole, before its verdict inside FileDigester. That is a change FileDigester still needs, along with a constructor taking ring bytes and the kDefaultRingBytes constant. It also means placed() has to be false whenever that flush fails, not only when a staged file wasn't moved. CollectVerifiedFiles must therefore fail any right-hashed file that isn't placed, staged or not, and its comment should say so. I also need to look at how a resumed download rebuilds its digest from what is on disk, so that an unflushed tail really does end in a mismatch and a restart.

Edge cases to watch: Forget and Clear during a check must abandon on the file's own digester, never on whichever one is next in turn. A file started just after Stop must land on a newly made digester. Files outnumbering digesters share one thread and queue behind each other as before.

Tests should pin down the following. Successive files rotate through four digesters, and all of a file's work stays on its own. Verdicts from every digester are collected and matched to the right task. Stop resets assignment. Abandon hits the right digester. A failed final flush leads to FailFile rather than a completed file. Several files can finish hashing concurrently.